Every call of a function decorated with the async rate limiter looks up asyncio and runs `asyncio.iscoroutinefunction` again, on a hot path, even though the answer about the decorated function never changes. The check should happen once, at decoration, so that each decorated call is cheaper.

Today `WrappedCall::capture` calls `is_coroutine_function` on every call. That helper fetches the asyncio module, packs a one-tuple, calls `iscoroutinefunction` through `call_method`, and tests the result's truth. Each step can fail, so each call carries extra allocations and failure paths. The answer depends only on `func`, so I compute it where the decorator is built and pass it in as a `bool`. `capture` then just copies the flag in, and the helper goes away. I could cache the answer inside `WrappedCall`, but that object is made per call, so the decorator's closure is the natural place to keep it.

The decorator side probably builds a job from `capture` plus `bridge_start` itself. I am adding `call_through_job` so that non-coroutine functions, and coroutine functions called from a worker, go through one shared entry point that delivers a plain `Delivery` with no permit. Every caller of `capture` needs a look so it passes the flag. One edge case: a function whose coroutine-ness changes after decoration is now judged at decoration time. Tests should check that plain and coroutine functions still route correctly and that results and errors come through unchanged.